The command-line interface accepts numbers that the matching windows never allow. Positions, line numbers, removal counts and the CNC numerator's start and step go through with no range check. Negative values, huge values and a zero step reach the text operations. In the windows, positions and line numbers run from 0 to 99999999, removal counts from 0 to 9999, and the CNC step has its own maximum. The command line should reject anything outside those limits with a clear message naming the allowed range and exit code 2. Scripts should then get the same results the windows give.

Today every numeric option of these three operations is declared with `valued`. That only says the option takes a value. The operation reads the value later, probably through `CliArgs::integer`, which checks only that the text parses as an int. So `--start -5`, `--leading 100000` or a CNC `--step 0` all go through. `lineRange` parses `--lines A:B` with `toInt` and checks only `okA` and `okB`, so negative or oversized line numbers are accepted too.

The cause is that nothing ties the command line to the window limits. The spin edits accept digits only, so nothing below 0. Positions and line numbers go up to 99999999 and removal counts up to 9999. For CNC, the start runs from 0 to the int maximum and the step from 1 to `kCncMaxStep`, which probably lives with the CNC code.

The shared CLI layer is getting `integerOption`, which attaches an `IntRange` to the option definition. `checkOptionValue` validates the value against it: it trims the text and parses a long long, so a value too large for an int is also rejected as out of range. `missingValue` mentions the range too. I could have copied the `ranged` helper the banner and split operations used, but that helper is being removed in favour of declaring ranges on the definitions. Doing it declaratively gives one message format for every operation, and the check probably runs during option parsing, before any operation starts. To keep the numbers in one place I add a comment and two constants, `kMaxPosition` and `kMaxRemoveCount`, plus two small helpers, `position` and `removeCount`. In between-text these cover start, end, position, lines-down-from and lines-up-to. In remove-from-lines they cover leading, trailing, from, to and after-position. The CNC options use `integerOption` directly, which needs `<limits>` for `std::numeric_limits<int>::max()`.

`--lines` cannot take an integer range because its value is the compound form A:B, so it stays `valued`. I extend the check in `lineRange` so each half must parse and fall between 0 and `kMaxPosition`. The message now names the allowed range and keeps exit code 2. String options such as `first`, `last`, `text`, `mode`, `direction`, `string` and `after-string` keep `valued`.

The parser has to call `checkOptionValue` for every option that has a range, and it should raise `missingValue` when such an option has no value. I still need to confirm the parser does both for the options declared here. Reading the values later through `integer` is still fine, because by then they are known to be valid.

Tests should pin the boundaries for each option type:
- Position options accept 0 and 99999999 and reject -1 and 100000000.
- Removal options accept 9999 and reject 10000.
- CNC `--step` rejects 0 and `kCncMaxStep + 1` and accepts 1; `--start` rejects -1.
- `--lines 0:99999999` is accepted; `-1:5`, `5:100000000` and `a:b` are rejected.
- A value like "99999999999" that overflows int fails with the range message, not a parse crash.
- Every rejection exits with code 2 and the message names the option and its range.